Once Z-stack START is pressed, the progress box offers no Stop button until the stack is under way. So a user cannot cancel in the first moments: right after START, while the stage travels to the start position, or while the first slice is being retaken. The box should offer Stop from the moment it appears. Pressing it that early should end the stack cleanly and only once, with no slices or folder left behind and the stage where it should be.

Today on_BUTTON_Z_STACK_START_clicked opens the progress MessageDlg with MSG_BUTTON_NONE. It then fires slotZStacking after 500 ms, so the user has nothing to press until later in the run. I want Stop (MSG_BUTTON_OK) shown from the start. The real work is making every early point where Stop can land end the stack correctly, rather than keeping the button hidden and shrinking the window.

The first gap is the 500 ms before slotZStacking runs. The Stop handler probably sets m_bStop and calls endStack. At that point endStack sees ZSTACK_STACKING with no return started, so it would try to end or return a stack whose first request has not been made. I'll mark that interval with a flag that is set before the singleShot and cleared on entry to slotZStacking. endStack returns early while the flag is set. slotZStacking then checks m_bStop itself and, if it is set, finishes through completedZStacking without moving anything. The second gap is case 2 of slotSetCurrentMotorPosition. That path already calls completedZStacking when m_bStop is set. But it leaves m_bReturnStarted false, so a later endStack could still start a return from a stage that never moved. On both early paths I set m_bReturnStarted first, so the stack ends once.

The header needs the new member. The test should press Stop at three moments: at once, while moving to the start, and while slice 0 is retaken. It should cover both range and start-to-end stacks. It must check there is no slice and no folder, that the stage is back at its START position (range stack) or at its start after that move (start-to-end stack), and that the end happens exactly once.